The format and mark command tests each define the same helpers: an Outcome struct holding status, stdout and stderr, a way to run a command and capture its streams, and file read/write helpers. Move these into one shared place so the copies cannot drift apart, and keep each test's behaviour unchanged.

Today each command test file defines its own Outcome struct with status, out and err. Its wrapper, such as format or mark, creates two ostringstreams, calls runFormat or runMark with the args, and packs the result. Each file also defines readText, which calls pathwicks::readFileBytes and returns "<error>" when the variant does not hold a string, and writeText, which writes text in binary mode. The copies in the two files are identical. I'll move Outcome, readText and writeText into a shared test header and add a generic runCommand that takes the command function and the args. Each file then keeps its short format or mark wrapper as a one-line call, so the test bodies stay as they are.

I'm keeping the named wrappers rather than calling runCommand directly in every test, which would touch far more lines. runCommand has to accept both runFormat and runMark, so it is probably a template or takes a callable with the signature (args, out, err). Other command tests may hold the same copies, and I still need to check them. There are no new behaviours to test. The existing tests must still build and pass, especially any that rely on readText returning "<error>" and writeText writing in binary mode. Include order and the leftover sstream/fstream includes need a look.